Connections that have not authenticated yet are treated like any other. Only the per-address connection count and the request head timeout hold them back, so a few addresses can keep many slow or idle unauthenticated connections open and tie up the worker pool that real clients and logged-in sessions need. The server should cap how many unauthenticated connections may wait at once, and keep room for a client that connects only now and then. It should give those connections a short deadline and a small body allowance. The cap and body size should be configurable, with sensible defaults.

Today the registry holds, per context, the configured limits and a map of open connections per client address. `tolvane_client_connection_admit` runs on the listening thread. It admits everything when the context is unknown or `connectionsPerClient` is not positive. Otherwise it refuses an address already at its limit and bumps the count. It also uses `operator[]` on the map, so every address it checks gets an entry. Nothing records whether a connection has authenticated, and the only timing knob is `requestHeadTimeoutMs`. So unauthenticated connections from many addresses, each under its own per-address cap, can together fill the workers. The head timeout is per request and is not tied to the connection's state.

I want a per-context list of waiting connections: socket, address, and the time its current request began to be awaited. Admission appends to that list. When the list is at `waitingConnections`, the newcomer has to take someone's place or be refused. The simple choice, refusing anything over the cap, would let one noisy address lock everyone out. Always evicting the oldest would let two busy addresses keep knocking each other off. So I count what each address holds. The victim is the oldest entry among the addresses holding the most. I refuse the newcomer if its own address already holds some and the largest holder has fewer than two more than it. An occasional client, holding none, always gets in. A heavy address mostly ends up waiting on its own connections, and the margin of two stops swapping back and forth. One detail: evaluating `held[address]` inserts a zero entry, but that cannot raise `most`.

Evicting means closing a socket that some worker owns. If the worker closed it first and the OS reused the number for a new accept, I would end the wrong connection. So the engine hands in an `endSocket` callback and I call it while holding the registry mutex. A worker removes its entry through `tolvane_waiting_forget`, which takes the same mutex. The engine still needs a look to confirm it forgets before it closes. I also rework admission. A missing context still means admit. The per-client check now runs only when the limit is positive, and reads with `count()` so it no longer creates entries. The counter is incremented only in that case. Eviction does not touch `open`. The evicted connection's close path probably decrements it, and that needs checking.

The worker side needs four more entry points. `tolvane_waiting_restart` resets `since` when a kept-alive unauthenticated connection starts a new request. `tolvane_waiting_forget` removes the entry once the connection authenticates or closes. `tolvane_waiting_ms_left` returns what remains of the head deadline, clamped at 0. It returns -1 when the connection is not waiting or no timeout is set, so callers can tell "no limit" from "expired". `waitingBodyBytes` exposes the body cap so the body reader can shrink both its byte limit and its deadline for such connections.

Elsewhere, the server constructor has to parse the two new options into the limits, and the option tables need entries for them. The configuration needs the keys `MaximumUnauthenticatedConnections` and `MaximumUnauthenticatedBodySize` with defaults. I also shorten the default head timeout from 10000 to 5000 ms, since a real handshake and head take far less.

Tests should pin down the following. With the cap reached, a new address evicts the oldest entry of the largest holder, and `endSocket` receives exactly that socket. An address holding one is refused when the largest holds two, and admitted by eviction when the largest holds three. A cap of zero or less disables the mechanism. Restart moves an entry's age, and forget frees its slot. `ms_left` gives -1 without a timeout or an entry, and 0 once the deadline has passed. Per-client refusal still happens before any eviction.